Searching a buffer of many lines slows down badly when the line scan stops often, for example at many candidate lines. Each new scan walks forward again to find where its lines end, over text that the previous scan already covered. Results must stay the same, only without the repeated walks.

Right now scan_lines starts `end` at `start` and walks forward with memrchr, one window of COUNTED_LINE_BYTES at a time. It stops at the end of the text or at the first line that would be counted item by item. The matcher calls scan_lines in a loop, moving `pos` forward after each Candidate or OwnTest stop. Every call repeats that walk from the new `pos`, so text with many stops is walked over and over. The end the scan finds depends only on the text, not on where the scan started, so it stays valid for later scans over the same lines.

I will return that end as `reach` in LineScan and take it as a parameter. If `reach` is past `start`, it is already either the text's end or a counted line's start, and the walk is skipped. If it is not (the first call passes 0, or `pos` has reached the counted line), the walk runs as before. Every return path has to fill in `reach`. The matcher keeps the value across iterations. A test should check that matches are identical on many short lines with frequent stops, including runs that reach a long counted line.